When the host runs faster than the internal rate, for example a 48000 host with the internal rate at 44100 because no converter modules are loaded, the road buffers are sized for a shrunken block. The whole host block still arrives unconverted. The buffers should always hold at least a full host block, at every host rate.

Today `RoadBuffers::samplesFor(block, hostRate, internalRate)` scales the host block by internalRate over hostRate, rounds up and adds one sample. A block of 256 at 44100 going to 88200 gives 513, and a rate of 0 falls back to the block itself plus one (257). The scaling also runs downward, so 100 samples at 48000 going to 44100 gives only 93. That only holds if something converts each piece down first. Without converter modules the internal rate stays at 44100, and each piece reaches the internal-rate stages at its full host length. So at 48000, 96000 or any host rate above 44100 the buffers are probably too short for what gets written into them.

I'll make the scaled size never drop below the host block, so the result is the larger of the block and the scaled block, plus one. Upward conversion keeps its current sizes. I won't size by whether converters are present, because the buffers should not depend on the module setup.

In the test I'll replace the 93 case with 256 samples going from 48000 to 44100 and expect 257. The DspMain road test should pass the whole block at each of several host rates.